The check that the menu bar is laid out correctly after a held-back layout only compares item positions against a freshly laid-out bar. A bar whose items sit in the right places can still show a stale picture on screen, for example an item still drawn greyed or un-greyed after its state changed. The check should catch that too.

Today misplacedTopMenus builds a fresh QMenuBar with the same actions and compares each action's actionGeometry against it. Any action whose rectangle differs goes into the list by its text, and the fresh bar is then hidden. This proves the layout is right but says nothing about pixels. If a state change such as enabling or disabling an item happens while the layout is held back, the geometry can come out right while the bar is never repainted, so the screen keeps the old look. Geometry comparison cannot see that.

I will add a pixel check to the same function. First I run QApplication::processEvents so pending paints are flushed. Then I render the bar into an image with grab and capture the same rectangle of the real window through the window's screen and grabWindow, using the bar's x, y, width and height. Both images go to RGB32 so format differences don't count as mismatches. If they differ, I append an entry, "the bar on the screen", to the list. Reusing the existing returned list means callers need no change.

The comparison is exact, so it depends on the window being visible and unobscured, and on no scaling gap between grab and the screen capture. That probably needs checking on a high-DPI setup. A test should toggle an item's enabled state while layout is held back and expect that entry.